CDBManager::CreateInventoryDataBase and CDBManager::CreateSalesDB are copies of one another. Each builds a timestamped schema name from the kind's prefix, creates the schema, and records the new schema as the active one for its kind in the app settings. I want that logic in one place, so that a change to naming or activation cannot end up applied to one kind and missed in the other. Behaviour must stay the same.

Both CreateInventoryDataBase and CreateSalesDB build a name from SchemaPrefix(kind) plus the current time formatted as yyyyMMddHHmmss. Each calls CreateSchema and returns false if that fails. On success each writes the name to a settings key, ACTIVE_INVENTORY_DB or ACTIVE_SALES_DB. The only differences are the Kind value and the settings key. I'll move the shared body into a free helper in an anonymous namespace. It takes the manager by reference and the Kind, and it picks the key from the kind. The two public methods then just forward to it.

I'm choosing a file-local helper over a new private member so the class declaration in the header stays untouched. The helper only needs CreateSchema and the static SchemaPrefix, and both can probably be reached from outside the class, though I should confirm their access level before relying on that. The key is chosen with a two-way check: Inventory maps to the inventory key and anything else to the sales key. If another Kind is ever added, this silently maps it to the sales key, so that check will need revisiting then. Tests should confirm that each method creates a schema whose name starts with the right prefix and sets the matching settings key. They should also confirm that the settings value is left unchanged when CreateSchema fails.